The console client's connect to the server and its receives (plain and decrypted) do not reliably wait as long as the configured read timeout allows. When a single underlying wait ends early, which long timeouts in particular seem prone to, the connect or receive reports failure or a timeout even though time remains. The wanted behaviour is that each connect and each receive waits up to the full configured limit, however long it is, and waits without limit when none is set. Otherwise slow servers and long timeouts produce spurious "Cannot connect" errors and failed reads.

Today `_connectServer` passes `_getReadTimeout()` straight to `ACE_SOCK_Connector::connect`. `_recvPlain` and the loop in `_recvDecrypted` pass their `wait` pointer straight to `stream_.recv`. Each of these is one blocking call with one timeout, so any cut to that single wait becomes the caller's result. The decrypted path then reads a failure and errno as if the whole limit had run out.

The project already has `tern::CDeadline`, which takes an optional overall limit and drives a callable, handing it the wait to use each time, until the operation finishes or the limit is spent. A null limit means no limit. I use it instead of writing a retry loop at each call site, so all sites share one deadline computation. For receives I add a small file-local `receive` helper that wraps `stream.recv` in a `CDeadline`. Both receive paths call it, so the errno that `_recvDecrypted` samples right after the call still comes from the last attempt. How exactly `CDeadline` decides that a wait was cut and computes the remaining time still needs a look to confirm it suits both uses.

Connect has a subtlety. When a timed connect expires, ACE closes the stream. A second attempt after a cut wait therefore does not pick up a connection in progress. It starts a new connect on a fresh handle. That is acceptable, and I note it in a comment so nobody expects the attempts to resume. `readFailed_` is still reset before connecting, and the error report after a final failure is unchanged apart from reading the result of the whole wait.

Tests should check several things. A receive with a limit longer than one underlying wait still returns data that arrives late, within the limit. A null limit waits until data arrives. A receive with no data fails once the full limit has passed, not earlier. A connect to a slow-accepting endpoint succeeds within the limit, and a connect to an unreachable one still raises the "Cannot connect to server" error after the limit.